Windows subclassed through Win32Window keep their subclass installed until the window is destroyed, and it is never removed at that point. Destroyed windows should tear down their subclass cleanly, so that nothing is left registered or dispatched to a stale Win32Window afterwards.

Right now subclassProc casts the DWORD_PTR ref data to a Win32Window* and goes straight into per-message handling, such as the WM_ERASEBKGND branch for id 3. Nothing ever calls RemoveWindowSubclass, so the subclass is still attached when the HWND goes through WM_NCDESTROY. The comctl32 documentation asks for the subclass to be removed before the window is destroyed. Skipping that leaves the subclass entry registered until the end and keeps routing destruction messages through a callback whose owning object may already be gone.

The cleanest place to fix this is the last message the window gets. On WM_NCDESTROY I remove the subclass for the same hwnd, subclassProc and id, and then hand the message to DefSubclassProc so default processing still runs. I return before any code that uses self, so the pointer is never touched at that stage. I could instead remove the subclasses in the Win32Window destructor. That fails when the HWND is destroyed on its own or before the object, and it would also mean tracking every id. Handling it here covers every id in one spot. I still need to check whether other subclass procs in the project follow the same pattern. A test should destroy a subclassed window and confirm it is torn down without errors and with no further calls into the Win32Window.